The test that checks every process reports what it did in the console builds its own menu-driven run by hand: it replays the options dialog, selects the volume and activates the menu entry. The shared process-run test helper does the same thing inside its own private workspace. The test should reuse that shared path, so both stay in step.

TestProcessEffect::everyProcessSaysWhatItDid copies the body of runFromMenu. It calls playDialogs for VolumeProcessOperation with kind.configure and op.end, builds a factory from kind.makeOperation, selects the volume and activates kind.menuId. The copy exists because runFromMenu creates its own Core::Workspace. The test has to keep its own workspace, since afterwards it reads the console input and compares materialIds before and after the run. A second copy of the menu-start steps will drift from the helper over time.

My plan is to split the helper. The first part starts a kind from its menu on a volume that is already in a caller's workspace. runFromMenu keeps its signature, looks up the kind by key, creates its workspace, adds the volume and then calls the split-out part. The test then includes Core/ProcessRuns.h and calls startFromMenu with its own workspace and kind. Every check after the run stays as it is, so the test should pass unchanged, and the callers of runFromMenu should see the same messages and cells.